Walking a large tree while checking that each file is readable is slow: every file gets an access check on the walking thread, one after another. These checks should run in parallel when more than one core is available. The first error in walk order must still be reported, and what callers may observe has to be documented.

Today walkFiles runs on a single thread. For each regular file it calls openable, which runs a faccessat with AT_EACCESS and AT_SYMLINK_NOFOLLOW. The walk hands a file to fn only after its check passes, and it stops at the first failure where mustList says so. On a big tree that is one syscall per file, done serially. I want to send a directory's files to helper threads in batches of at most 32, and move the check behind a shared readableAt.

The reported error must still be the first one in walk order. But a helper may finish tests for later files before the failing one is resolved, so the caller can already have been handed a few files listed after the error. mustList may also be called on those helper threads. The header comment has to say both things, so callers keep mustList thread-safe. The tests need a matcher that accepts extra handed-over files after the expected prefix, and only when the walk ended with an error.